When a family in constraint-finding mode (-c) has more than 2^16 zero-recombinant configurations, the program refuses to list any of them. It prints one line saying they were not listed and leaves the .dat and .out files with nothing for that family. Users with large families therefore get no configuration at all. They should get the first configurations up to a cap instead. The cap defaults to 65536 and can be set with --max-solutions. The message should say how many exist and how many were written, and the run summary should record both counts.

Today `runConstraintFinding` solves the mod-2 system and collects the free variables. If there are more than `maximumFreeVariables` (16), it calls `writeConfigurationsNotListed`, which puts one line on .res and standard output: "Pedigree N has 2^f zero recombinant configurations, more than 2^16; they were not listed." It then returns 0. Otherwise it enumerates all `1 << f` assignments as a `std::uint32_t` and writes each one. A large family is therefore all or nothing. The limit exists for a good reason, since 2^f blocks quickly make the result files too large to write or read. But refusing outright throws away configurations that are perfectly valid and usable.

What I want is a cap rather than a refusal. I will replace the constant with `defaultMaxConfigurations = 65536`, the same count as 2^16, so the default output size stays where it was. I will add a `maxConfigurations` parameter and an optional `int* freeCount` out-parameter to `runConstraintFinding`. The batch step can then pass the value of --max-solutions and record how many free variables the family had. When 2^f fits under the cap, every configuration is enumerated as before. When it does not, the report line is written and the first `maxConfigurations` are enumerated anyway. The function then returns the number written, and the old "0 means too many" return value goes away.

Counts now come from user input, so the loop index and the configuration count become `long long`. The value passed to `system.evaluate` becomes `std::uint64_t`. I must not compute `1LL << f` for large f, so the test is guarded with `freeList.size() < 62` before shifting. Anything at or past that size is simply treated as over the cap. The comparison has to be `<=`: a family with exactly 2^16 configurations at the default cap is written in full and gets no report line. The reworded message reads "more than N; only the first N were written." I will also switch it, and the no-solution line, to `familyText()` instead of the raw `familyId`.

Several other places have to move together. The header comment and signature change with the function. `constraintFindingStep` has to read the cap from `run.options.maxSolutionsOr(defaultMaxConfigurations)`. It should also fill the family's summary row with the number written and probably the total 2^f. Any other caller of `runConstraintFinding` that relied on a 0 return value needs a look.

The tests should pin the boundary and the capped case. A founder heterozygous at 17 loci gives 16 free variables, which is exactly `defaultMaxConfigurations`. The call should return that number and print no report. With 18 loci and a cap of 3, the call should return 3 and set `freeCount` to 17. Standard output should be exactly the new line. The .res text, with times masked, should be that line followed by three "9\t 0\t <time>" rows.

At the mode level, three 7-locus founders give 2^18 configurations. Running `-c many.txt --max-solutions 2` should print the line with "more than 2", and many.res should hold the header, that line, two rows and the total. The summary TSV should carry a row that shows 2 written out of 262144. The old assertions that .dat and .out are empty go away, because those files now hold the written configurations.